The picture fuzzer and the JPEG fuzzer each carry their own private copy of the same helper. That helper keeps the fuzz input in an anonymous in-memory file and hands the decoder a path to it. The two copies differ only in the name they use for the file and in their error messages. Both harnesses should share one definition, so that a fix or a tuning change to how input is staged is made once and cannot drift between them.

Today each harness defines an InputFile struct inside its anonymous namespace. It calls memfd_create, builds a "/proc/self/fd/N" path from the descriptor, and aborts with perror if creation fails. Its Store method writes the whole buffer with a pwrite loop, aborting on a failed or zero-length write, then ftruncates to the input size so a shorter input leaves no stale tail. The JPEG copy explains why this approach exists: a temporary file on disk, rewritten for every input, made the file system write it back each time, and that cost more than everything else. The picture copy only points back to the JPEG harness for that explanation. The two differ only in the "fuzz_picture" versus "fuzz_jpeg" strings.

I'm moving the struct into a shared FuzzInput.h header and keeping its behaviour. The name becomes a constructor argument, so the memfd label and the perror prefixes still identify the harness. Both harnesses construct it the same way, as a function-local static, with their name. The rationale comment should move into the header rather than be lost. The build probably also needs the new header and its source, if any, wired into both fuzz targets. A quick check should confirm three things: each harness still decodes from the path, repeated Store calls with a shorter input truncate correctly, and error messages carry the right name.